When a device key is pressed during the draw test, the page gives no sign of which key it was. We want a strip of cells, one per device key, that marks the pressed key with its number and clears when the key is released. Key reports should be left alone when the device has no keys, the full-screen window is open, or the key number is out of range.

Key reports have 0x2F in byte 2, the pressed state in byte 3 and a zero-based key index in byte 4. I plan a small model object, KeyStrip, that keeps its own state. Apply takes the report, the device's key count and whether full screen is open. It returns true only when the strip takes the report. Paint turns that state into DrawOps for a given width and height. This keeps the geometry testable without a widget, the same way the info model's other parts already return draw ops. The cells split the width evenly. With 400 pixels and four keys, index 2 is the third cell and is centred at x=250. The label is one-based, so it reads "3".

Edge cases: a release must clear the strip, so Paint returns no ops. Apply must return false when the key count is zero, when the full-screen window is open, or when the index is not below the key count. That lets the caller pass those reports to other handlers. The test should pin the exact op count, the centre coordinate, the label text, the empty paint after release, and each of the three refusals.